When a request names the same index more than once in its "index_id" variables, the repeat is quietly dropped from the index list. The list then holds fewer entries than the request named, so "search_no" and the page numbering no longer line up with what the client sent. Every "index_id" should keep its own place in request order. A repeated index should still be looked up once, searched once and counted once against the index limit, so that naming an index twice costs nothing extra. Unknown copies should be skipped where they stand, and each copy should get the same search-by-field conditions as the first.

Today `namedIndexes` decodes each "index_id", logs it, and drops any that equals one already collected, bumping `result.duplicates`. There is also an `isListed` helper that compares host, port, owner and name against the list. Dropping repeats avoids paying for a second lookup or connection. But it also shifts every later entry, and that is why the positions the request relies on come out wrong.

I want the list to stay one entry per variable and the de-duplication to happen below it. `namedIndexes` will return every variable. `buildExplicitIndexList` then collects the distinct ones into small lookup records (found, remote, entry) and looks each up once. The limit check moves from `named.size()` to the distinct count, because it counts searches and copies should count once. After that, each named variable is filled from its record in request order. An unknown index then counts once per copy, since each copy is skipped where it stands. Comparing entries needs a shared notion of "the same index", so I'll put `sameIndexAs` on `velaSearchList` in place of `isListed`. Next to it go `repeatsAnEarlierEntry` and `distinctIndexCount`, so downstream code can search a repeated entry once and count indexes correctly. The search loop and match counting probably need a look, so repeats share the first entry's result rather than running again.

The tests should pin this down. Three variables where the third repeats the first, with a limit of 2: the request is not refused, three entries are added, one duplicate is reported, `fileNameIndexCount` is 2, the third entry is the same index as the first, and the distinct count is 2. Two copies of an unknown name give `unknown` of 2. In the search-by-field test, a copy of the first entry gets the same `sbfString`. An entry with the same owner and name but another port is a different index, so it does not pick up the first entry's conditions.